Recurring events whose DTSTART does not fall on one of the rule's own days are left to the slow general recurrence path. This happens often, because series get their days edited. Such series should take the fast simple path as well. DTSTART should count as an extra occurrence, and COUNT should be handled the way libical handles it.

Today simpleForm collects the rule's day offsets and adds startOffset. It then sorts and deduplicates them. After that it bails out with nullopt whenever startOffset is not among the offsets, and the reason given is that readers disagree on COUNT in that case. Since startOffset is evidently added under some condition, a DTSTART that is off-pattern reaches that check missing and falls through to libical. That puts every series whose days were edited on the slow path. skippedInFirst is already computed with lower_bound against startOffset, and lower_bound gives the right position whether or not startOffset is present. So the simple form can express this case: DTSTART is a lone occurrence of its own, the rule's first instance is the first of its days after it, and COUNT counts from there. I am matching libical, which is the reference behaviour the fallback produced anyway.

I need to confirm that the expansion code using skippedInFirst emits DTSTART separately and does not count it toward COUNT. If it assumes DTSTART is one of the offsets, it will still need a change. Tests should compare against libical for an off-pattern DTSTART in three cases: with COUNT, with UNTIL, and with DTSTART falling after or before every rule day in its period. They should also check that DTSTART appears exactly once.